Several parts of the codebase each carry their own hand-written loop that writes a buffer out in full and retries on EINTR. Several also carry their own exclusive "create a new file, never follow or truncate what's there" open. The managed file-system module is one of them, with a private write loop and a private exclusive-create helper. These copies have already drifted in how they treat errors. The wanted outcome is one shared behaviour for writing everything and for creating a brand-new file, with the managed file-system module using it. Error messages and semantics must stay as they are today.

Today this module has two private helpers in its anonymous namespace. `write_all` loops over `::write`, skips EINTR, and calls `platform::throw_os_error("write", path)` on any other failure. `create_exclusive` retries `openat` with O_WRONLY|O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0666, and throws with the "open" operation. `fill_new_file` uses the first, and `write_new_file` and `write_new_file_at` feed it the second. The same patterns appear elsewhere with small differences: the diagnostics path drops failures, the protocol writer throws its own error type, the sidecar pipe handles EAGAIN, and the vault staging file has its own creator. The duplication is the problem, not a bug in this file.

I'm moving the two primitives into the platform fs layer. There will be a non-throwing `write_all` that reports bytes written plus errno, with a throwing overload that takes an operation name and a display path. There will also be a `create_new_file(dir_fd, name, mode, operation, shown_as)`. The non-throwing form is needed because the sidecar writer has to resume after EAGAIN, and because stderr writers must never throw. A throw-only helper would leave those callers with their own loops. Taking the mode as a parameter lets the vault staging file keep 0600 while this module keeps 0666. Here I pass "write" and "open" so the errors read exactly as before. `write_new_file` passes `path.native()`, and the name-relative variant passes `name` with `Path(name)` for display.

There are edge cases to check. The old loop in this file used `throw_os_error`, which presumably reads errno, while the new overload builds `OsError` from the captured errno. That should give the same result, but I need to confirm `OsError`'s constructor takes arguments in that order. `fill_new_file` still owns the fd by value, so it closes on every exit, including when the block source throws. I'm moving that comment onto `fill_new_file` now that the creator's own comment goes away. The `<cerrno>` include stays, because the fsync retry loop still checks EINTR.

Tests should pin down several things. `write_new_file` must refuse an existing file and a dangling symlink with EEXIST and leave them untouched. A write failure must surface as an OsError naming "write" and the shown path. The returned byte count must equal the total of all blocks. A throwing block source must not leak the descriptor.